A GIF export keeps a fixed number of frames in flight between composing and writing: two per worker thread plus one. That number ignores how large the frames are. With big frames or many cores, this can run the process out of memory partway through a long export. Other exports are being made to respect a process-wide memory limit, set from the settings file or on the command line. GIF export should respect the same limit. It should hold fewer frames at once when they are large, and refuse up front with a clear message when not even one frame fits.

In the GIF export, two places run frames through RunInOrder: the shared-palette pass in SharedPaletteOf, which counts histograms on the workers, and RunFrames, which maps and writes frames. Both hard-code the window as 2 * GifThreadCount() + 1. Each frame in that window holds at least a composed picture, and probably a scaled copy and index buffers as well. Memory therefore grows with both the thread count and the frame size, and the memory budget has no say in it. The video, single-frame and bitmap-sequence exports are gaining budget checks, so GIF is the remaining gap.

I'll work out the window once in GifBuild, right after the frame list is known and before the shared palette is built. That way the refusal comes before any frame is composed. The planner is PlanGifFramesInFlight. I give it the wanted count (the old 2 * GifThreadCount() + 1), the frame dimensions and MemoryBudget(). It returns a count no greater than the wanted one, or raises ENotEnoughMemory when even one frame does not fit. The dimensions I give it are the larger of the composed frame and the written frame. The written size comes from options_.Size.For, with each composed dimension clamped to at least 1 so an empty project doesn't feed zero into the scaler. I compare areas in int64_t so large frames cannot overflow int. A downscaled export is then budgeted on the composed frame it still has to build, and an upscaled one on its output.

The count has to reach both RunInOrder call sites. SharedPaletteOf gets a new parameter. RunFrames already takes the WritePlan, so I add an in_flight field there, defaulting to 1, and set it alongside delay and plays. I prefer passing the value down over having each site call the planner itself. Computing it once keeps the two passes consistent, and it keeps the refusal in a single place before any work starts. The default of 1 is the conservative choice if some other route builds a WritePlan without setting the field, though I still need to check whether any such route exists.

Edge cases: a budget of zero probably means no limit, since a freshly loaded settings file with an invalid LimitMB reads back as 0. The planner should then return the wanted count unchanged, so behaviour is the same as today when no limit is set. When the budget fits only one frame, the pipeline degrades to serial composing and writing, which is slower but correct because RunInOrder still delivers results in order. I also have to make sure that when ENotEnoughMemory is raised from the GifBuild constructor, it reaches the user as an ordinary export error and doesn't get swallowed.

Tests should cover three things. First, with no budget, the window equals two per worker plus one. Second, under a tight budget the window shrinks, and the exported GIF is byte-identical to an unconstrained export, because ordering and chained diffusion must not depend on how many frames are in flight. Third, a budget too small for one frame refuses before any output file is created, with a message that names the frame size and the limit.